When an input-method conversion or a paste into a length-limited entry box (such as 摘要 or 金額) does not fit whole, the user gets no word about it. They should be told that nothing was entered, what the text was, the box's limit and how much room is left.

The entry messages cover cases like having no pattern to apply or delete, but none covers text that did not fit a box. The entry bar is about to guard the 摘要 and 金額 fields with a length check that reports through the prompter. That check needs a message to send. The rule is all or nothing: a conversion or paste that does not fit is not taken at all, so the message must say "not entered", not "cut short". I build it here, next to the other entry messages, so its wording lives with them. It has two lines joined by kCrLf. The first quotes the rejected text. The second names the field, the limit and the remaining room. The caption is the field name, probably its spoken label, and the icon is an exclamation with an Ok button.

A paste can carry line breaks or tabs, which would break up the dialog text. So the quoted text goes through ReplaceControlCharacters, which means including model/text.h. I fill the text and the field in one arg call, then fill limit and room with later calls. A test should pin the exact text for a sample input, including a control character. An entry-bar test should check that an over-long paste leaves the field unchanged and asks this message once.